The Quillon editor app starts without any search commands or a view of found items, so users cannot run a search from the main frame or inspect what it finds. Searching and browsing results should be available as soon as the app launches.

Right now CQuillonApp::OnInit calls LibraryStartup, builds the CMainFrame and the CQuillonView, and calls InstallViewCommands. Nothing registers search commands on the frame. Nothing provides the support a found-item detail view relies on. The search UI and the found-item helpers probably already exist elsewhere in the project. They just aren't wired into startup, so the app never exposes them.

The fix belongs in OnInit, next to the existing installation calls, and not in the view or frame constructors. That keeps the pattern already used by InstallViewCommands. The found-item functions have to be installed once, right after LibraryStartup and before any frame or view exists, in case anything created later looks them up. The search commands and the detail view need both the frame and the view, so they go after InstallViewCommands, once the view is built. I still need to check that neither overrides menu IDs or accelerators InstallViewCommands has already set. A test should confirm that after startup the search command is registered on the frame and a found item can be shown in the detail view.